The endurance benchmark compares its first and last chunks using only wall-clock medians and memory. On a shared, loaded machine the wall time still drifts, so a slowdown in the client can't be told apart from noise. We need a per-cycle figure for the client's own processor time that load barely moves.

Today framed_child exposes memory_kib, which reads a field such as VmRSS or VmHWM from the child's /proc status and throws std::runtime_error when it cannot be read, for example once the child has ended. The endurance run times each cycle with the clock and takes the median per chunk. That median resists brief spikes but still measures waiting, not the client's own work. I'll add a const accessor, cpu_time_ns, next to memory_kib. It reads the first number of /proc/PID/schedstat, which is the main thread's time on a processor in ns. The value can exceed 32 bits, so it returns std::uint64_t and the header gains <cstdint>.

I use schedstat rather than the stat file's utime and stime because those come in clock ticks, far too coarse per cycle. It covers only the main thread, which is probably fine for this client, but I should check. Like memory_kib, it throws when the stream yields no number, for example after the child has ended. The benchmark would read the time at each chunk boundary and divide the difference by the chunk's cycle count. A test should pin that the value increases while the child runs and that the call throws once the child has ended.